The game's keys are fixed. Players cannot choose their own keys, and a gamepad does not work. Message boxes drawn by the game label their buttons in Chinese, whatever the player's language. Players want to remap controls, play with a gamepad, and read box buttons in their own language.

Today the platform header's GetAsyncKeyState reports only the physical key asked about. Every backend hands the raw key to the window procedure as WM_KEYDOWN: the SDL event loop, the Win32 class procedure, and the headless one when it delivers messages. The SDL MessageBox hardcodes "确定", "是" and "否". I want remapping to live below the game, so the game keeps asking for the keys it knows. So I am declaring BindKey, which sets what GetAsyncKeyState polls, and BindKeyMessage, which sets the keys that produce WM_KEYDOWN. Both go in a shared keymap module that every backend consults. Rewriting the game's input code is the other route, but a single mapping point is simpler. One physical key may stand for two game keys, so the key-down lookup can return more than one message. Gamepad buttons have to read as their keys too.

SetBoxButtonTexts keeps its strings by pointer, so callers must pass strings that last for as long as the boxes can open. Until it is called, the labels stay Chinese. On Win32 the system labels its own buttons, and headless boxes are answered by script, so both are no-ops there. Headless Reset must also clear the mapping, and headless needs a PressKey helper so scripts go through the mapping. Tests should pin down three things. After BindKeyMessage, pressing a bound key delivers the game's key. The unbound original gives nothing. GetAsyncKeyState reads down for any bound key.